Constant naming in the asset-generation code is inconsistent. Some file-local constants already carry a k prefix, such as kSide in the bench effect pictures, while others sitting next to them do not. The JPEG quality settings, the letter side, the logo word, and the PixelFont and layout class constants are all plain lowercase. That makes constants hard to tell apart from locals and members. Every compile-time constant should follow the same k-prefixed convention, with no change to any generated image or test expectation.

In the font sheet file, the file-local jpegQuality of 95 is passed to writePicture for both the colour and alpha pictures. characterMap walks from PixelFont::firstCode to PixelFont::lastCode, and drawColor picks PixelFont::tallHeight or shortHeight to size its gradient. Nothing here is broken. The problem is only the name style: kSide elsewhere already uses the prefix, and a bare name like width reads like a member or a local.

I'll rename the constants themselves rather than add aliases. The old names would keep the inconsistency alive and invite mixed use. Renaming PixelFont's static members forces every user to update in the same change. That covers the font sheet, the bench portrait drawing, the remix title, the logo letters with their local dot, left and top, and the PixelFont test that loops over codes. The PortraitLayout and RemixTitleLayout members move to the k style the same way, so their headers need the same treatment. I'll search the project for any other leftover users, since the compiler will catch them anyway.

Values must stay exactly as they are: quality 95 here, 92 in the bench and logo files, codes 32 to 126, width 5, heights 7 and 5. The point is that the output stays identical. No new test is needed. The existing PixelFont tests and any asset comparisons should pass unchanged, which confirms the rename changed nothing in behaviour.